The business keys (grand total, Tax+, Tax-, Margin) are defined in several places that can drift apart. The tape reader lists their braced names by hand, separately from the keyboard handling. The hot-key help does not mention them at all, so users cannot learn from it that Ctrl+Shift plus a letter triggers them. The wanted outcome is one source of truth for each business key's code, letter, tape name and help line. The tape reader should accept exactly those names, e.g. {GT}, {Tax+}, {Tax-}, {Margin}, and the help should list the keys. Then adding or renaming a key cannot leave one place out of step.

Today namedSteps() builds a static QHash from a brace initializer. It maps step names to TapeStep values: typed keys such as Enter and Esc, keypad buttons such as Neg and M+, tape commands such as Undo, and four entries for the business keys. Those four entries are "GT", "Tax+", "Tax-" and "Margin". Each is a TypedKey with key 0, not shifted, and the matching keycode constant. The same four names and codes now also live in a shared BusinessKeys array, which carries a letter and a help string as well. That array is what the hot-key help and the keyboard side read. Keeping a second, hand-written copy here is the duplication to remove.

A plain brace initializer cannot loop, so I turn the static into an immediately invoked lambda. The lambda builds the fixed entries, then inserts one entry per BusinessKey under QLatin1String(key.name), using the same TypedKey{0, false, key.code} shape as before. I keep the other entries literal. They are not business keys, and folding them into a table would widen the change for no gain. The lambda still runs once under the function-local static, so initialisation stays thread-safe and lazy, as it is now.

One edge case is a BusinessKey name that repeats an existing entry. QHash::insert would quietly replace that entry. None of the current names clash, but a future key named like "Clear" would hijack a tape command, so it is worth a look when keys are added. The names are plain ASCII, so converting them through Latin-1 is correct. The initialisation order of BusinessKeys also matters. It is a namespace-scope array with a constant initializer in another translation unit, and it is read only when namedSteps() is first called. That should be fine, but it is probably worth confirming the array is constant-initialised.

A test should parse a tape containing {GT}, {Tax+}, {Tax-} and {Margin}. Each should yield the same TypedKey codes as before. A second check should confirm that every entry in BusinessKeys resolves through namedSteps(), so the tape names and the key table cannot drift apart again.